When a new monitoring session takes over the idle callbacks, it gets no help from the monitor module today. It cannot decide whether sys.monitoring events need restarting, it cannot restart them, and it cannot cleanly give the tool back after a failed hand-over. Without that, locations disabled while idle could stay silent, or a half-registered tool could leak to other users.

Today the header declares only `tool_is_idle` and `register_callbacks`. The latter stops at the first failure and leaves the earlier rows registered, so a failed hand-over can leave a tool holding some callbacks. Nothing tells the taking session whether locations the idle callbacks disabled matter to it. I am adding three declarations. `restart_needed` always reads and clears both filters' disabled_recordable flags, including when `idle` and `own` are the same filter, so neither flag stays stale. It returns true when either flag was set or `same_filters` says the filters differ. `restart_events` wraps sys.monitoring.restart_events and returns false with the error set.

`tear_down_tool` is noexcept and best effort. It fetches any pending error first and restores it at the end, so the caller's original failure is the one raised. It turns the tool's events off, clears each row of `kCallbackTable`, and then restarts events. It calls free_tool_id only when every callback clear succeeded, so a tool that may still hold a callback is never given to someone else. Tests should cover four things: both flags are cleared even when the first is set, the shared-filter case, a preserved pending error after teardown, and no free when a clear fails.